This drawing source does not follow the formatting the rest of the tree is now held to. Its braced initialisers have no inner spaces, its trailing comments are padded into columns, the small colour-channel helpers sit on one line each, and the DrawRect parameter list continues under the opening parenthesis. When the project's formatter is run over the file, it rewrites all of these, which adds noise to unrelated reviews and blocks any formatting check. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file maps OLE system-colour indices to Qt palette roles through a static table of 31 optional entries. Index 25 is empty, and any index below 0 or at or beyond the table size gives nullopt. Below the table are red, green and blue, which pull the lowest, second and third bytes out of an OleColor. Further down is DrawRect, which returns false for a negative width or height. The code itself is fine. Only its layout departs from the house style: the table's trailing comments are padded into an aligned column, the three channel helpers are one-liners, and the DrawRect parameters wrap under the opening parenthesis.

The cause is probably that this file was laid out by hand, or before the formatter configuration was settled. The configuration now puts spaces inside braced lists, expands short function bodies onto their own lines, and uses a plain four-space continuation indent instead of aligning with the bracket. It also does not line up trailing comments, so the hand alignment in the table gets collapsed to a single space. The other files in this pass show the same rules at work: the test helpers, the braced case arrays in the tests, a constructor initialiser list broken one member per line, and a template header joined onto one line.

I could change the configuration to accept the existing hand layout, or I could touch up only the lines that fail a check. Neither is worth it. The configuration is the shared contract. Editing the file by hand invites drift the next time someone runs the tool. Running the formatter and keeping its output unchanged is the only result that stays stable. I accept losing the column of comments in the table. Every entry still carries its index and meaning, so it stays readable.

I need to make sure nothing semantic moves. The table keeps all 31 entries in the same order, with the nullopt still at position 25. The outer double braces stay double; only the spaces around them change. The shifts and masks in the channel helpers stay as they are. DrawRect keeps its parameter order and types. The header declares DrawRect's noFill with a default of false, while the definition has no default, so only its layout changes. In the header, only the continuation indent of that declaration changes. Neither the signature nor the comment above it changes.

Other files go along with this. The DrawRect declaration in the header gets the same continuation indent. Elsewhere in this set of files, the tests' case arrays and for-range braced lists gain inner spaces. In the same set, the drop-down button test fixture has its template header joined onto one line and its initialiser list broken up. Separate test edits appear in the same set, such as the canvas helper losing its size parameters, a DrawRect test asserting an exact list of painted points, and a null check for icons. I should keep those as their own changes and not describe them as part of this one.

There is no new behaviour to test. The useful checks are that the whole existing suite still builds and passes unchanged, since the system-colour, lighten and DrawRect tests together cover the table lookups and the pixel output, and that running the formatter again over the file produces no further edits.